The game object manager currently reaches into the physics system and the collider code directly, so the core layer depends on the world layer. The manager should stop depending on physics. Physics should still empty its registry when asked, at the same point in the frame.

Right now the GameObjectManager source file includes world/PhysicsSystem.h and world/Collider.h. Between the update walk and the collision pass, it checks gPhysicsSystem->clearFlag, resets it, and calls Clear(). CollisionPairHook is also initialised statically to &Collider::ResolveCollision. That pulls world code into core. I want the manager to expose a plain PhysicsClearHook function pointer, defaulting to null, that it calls at that step. The physics side then owns the logic. I keep it as a hook, not a virtual on some interface, because the manager already uses this pattern with ClearMenuObjectsHook and CollisionPairHook.

In PhysicsSystem I add a file-local function that does the same flag check and Clear. Init installs it, and the destructor nulls it when tearing down the current gPhysicsSystem. That keeps the manager from calling into a dead system. The hook also checks gPhysicsSystem itself, so it is still harmless if it lingers. CollisionPairHook now starts null, so something at start-up has to set it to Collider::ResolveCollision; that still needs a look. A test should cover three cases: with the flag set, one update clears the registry and resets the flag; nothing happens without the flag; and after destruction the hook is null.